The shared UI contract fixtures cover only simpler controls. Nothing exercises the list kinds used by the database and translation windows: a list whose entries carry check marks, and a multi-column report list whose cells can be edited. Nothing exercises a page holder whose pages build their own controls either. Backends can therefore differ silently on check and selection events, row and column bookkeeping, and which page is usable. I want a fixture window, laid out like those real windows, that every backend's contract tests can drive.

The contract namespace already holds fixture windows that derive from CQelWinForm and override HookEvents and BuildControls, and the tests drive those through a backend-neutral driver. None of them contains an rg_XuanZeLieBiaoKuang, an rg_ChaoJiLieBiaoKuang or pages under an rg_ZuJianBuJuQi. So the new wx peers (the check list, and the report list built on a data view) and the headless equivalents have nothing common to be judged against. I will add a ListsWindow that mirrors the database window's layout. It has a group box holding the table check list, a grid whose two columns come from the description text passed to SetColumnsText before Create, and a settings group holding a page holder.

For the pages I will write a small SamplePanel deriving from rg_ZuJianBuJuQi. It has its own button and edit box, and it binds its own click handler. That tests the claim that pages build their own controls, rather than having the form build them. I give each panel its initial text through the constructor, so that after Close I can check the edit box falls back to its built text, not the typed one. I create the second page before the first on purpose, with page numbers set explicitly, so visibility has to follow SetPageNumber and not creation order. ShowPage(0) runs at build time.

The check list logs "select" and "check" separately. The tests should pin down several things. A check set from code raises nothing. GetCheck out of range returns false. The grid keeps cells when a column is added and keeps the selection on its row across an insert. DeleteRow rejects a bad index. Only the shown page's button is usable, and ShowPage(-1) hides all pages. The grid is created with EditableCells so the headless EditCell test can contrast it with a read-only grid.